Each CLI test file defines its own small helper for running the command-line entry point in-process and capturing the exit code, stdout and stderr. In the show-commands tests it is called ShowRun. In the others it is called CliRun. The bodies are the same everywhere. That duplication makes the tests drift: any change to how a test run is captured has to be made in several places, and the naming is already inconsistent. I want one shared way for CLI tests to run a command and inspect its result, used the same way by every test file, with no change to what the tests check.

Today this test file declares a local ShowRun struct holding an int code and the out and err strings. It also has a run function that takes a vector of arguments, calls runCli with two ostringstreams, and returns the captured text. Two other CLI test files declare the same thing under the name CliRun, with the same body. The only reason the show tests differ is the name. Nothing in the struct depends on show-specific behaviour.

I plan to move the struct and the run helper into one shared test header under the CLI tests directory, cli_run.h, in a testing namespace nested inside orvane::cli. I'll keep the name CliRun, because two of the three files already use it. Each test file then pulls the two names in with using-declarations, testing::CliRun and testing::run. That keeps every call site as a plain run({...}) and leaves the assertions on r.code, r.out and r.err untouched.

An alternative is a gtest fixture class with a run method. That would force every TEST to become TEST_F and touch far more lines for no gain. A free function in a header matches how the tests already call it.

There is a naming trap to handle. Inside orvane::cli, an unqualified testing:: now resolves to the nested orvane::cli::testing rather than gtest's top-level namespace. The existing code already writes ::testing::TempDir() with the leading colons, so that keeps working. The hallshow::testing using-declarations in this file are qualified through hallshow, so they are unaffected.

Because the helper moves out, this file no longer needs <sstream>, so that include goes. The header has to bring in what it uses: the ostringstream, string and vector headers, plus the runCli declaration. The header is probably best kept header-only with inline functions, so it can be included from several test translation units without ODR trouble. The test build may also need its include path or dependencies checked so that the tests/cli path resolves.

In this file the ShowRun declarations become CliRun. The same swap happens in the export tests and the encode/decode tests. In the encode/decode file I'll also reflow tempPath and a one-line for loop while I'm there.

No new behaviour needs tests. The existing expectations stay as the check: the "ok: 6 groups" output, the GBK draw lines, kExitUsage for bad arguments, and "incomplete: 考场数" on stderr. They have to keep passing unchanged, which shows the shared helper captures stdout, stderr and the exit code exactly as the local copies did.